When a project file is loaded, the N = 10, 20 and 50 rainfall fields count as filled only if they hold a number greater than 0. The input window counts them as filled whenever they hold any text. A loaded project should report the same filled inputs the window would.

DeriveFilledInputs currently applies IsPositiveNumber to every numeric field except the hidden Edit13 and Edit20. It includes the N = 10, 20 and 50 rainfall fields only when Variant is 0. That is stricter than the window for those three fields, so a value such as "0" in N = 10 is dropped after reading. The reading algorithm would add a member for any non-empty line, but setting a field's text makes the window judge it again, so the window's rules are the ones to follow.

Patching one more special case inline would leave the reader and the window to drift apart again. Instead I take the per-field member and counting rule from the shared InputRules (FieldMember, FieldCountsFilled), and InputCheck uses FieldValue from there too. Hidden Edit13 and Edit20 still have no member. The N = 10 to 50 fields still count only in Variant I. The header comment has to state these rules. A test should show that in Variant I an N = 10 of "0" counts while an N = 5 of "0" does not.